The picture end-to-end tests make scratch folders under the temporary directory and delete them with a manual call on their last line. When a fatal assertion fires or something throws before that line, the folder stays behind, and repeated failing runs fill the temp area with leftover ozrune-test folders. A folder that cannot be created also goes unnoticed: the tests carry on with an empty path and write into the wrong place. I want every scratch folder removed however the test ends, and a failure to create one reported at once, in line with the other suites.

Today each test in this file calls oztest::makeTempDir(), keeps the returned string, and ends with fs::remove_all on it. NothingIsWrittenOutsideTheTargetDirectory makes three folders and removes them in a loop at the end. The Converted fixture struct makes its folder in the constructor body and removes it in its own destructor. Cleanup therefore depends on reaching a particular statement. Any fatal gtest assertion between creating the folder and the last line returns from the test body early and skips that statement. In Converted there is a quieter gap: if fs::copy_file or fs::create_directories throws inside the constructor, the object never finishes construction, ~Converted never runs, and the folder leaks.

The second problem is that makeTempDir returns an empty string when mkdtemp fails. The tests keep going with dir empty, so paths such as dir + "/huge.doc" become absolute paths at the filesystem root, and the final remove_all gets an empty path. I would rather the run stop loudly.

The shared helper file now provides oztest::TempDir. Its constructor throws std::runtime_error when mkdtemp fails, and its destructor calls remove_all with an error_code, so cleanup never throws. I will use it everywhere in this file and delete every manual remove_all along with ~Converted. I am not adding a scope guard or try/catch around each test, because the other suites are moving to the same owner object and one pattern is easier to read. In the plain tests I declare a TempDir and bind a const std::string& to folder.path(), which keeps the existing uses of dir, tmp, cwd and out unchanged. If path() returned by value, the reference would still extend the temporary's lifetime, so this binding is fine either way.

In Converted, member order matters. The TempDir member has to be declared before the string dir, because dir is initialised from folder.path() in its default member initialiser, and members are constructed in declaration order. I keep dir as a plain string copy rather than a reference, because member functions such as withExtension and the constructor already use dir and a copy costs nothing. With folder as a fully constructed member, a throw later in the constructor body still runs its destructor, which closes the leak. Converted becomes effectively non-copyable in whatever way TempDir is. That needs a check, but the tests only build it locally.

For NothingIsWrittenOutsideTheTargetDirectory, the child process gets TMPDIR=tmp through env, while the TempDir objects are created in the test process under its own base. The fs::is_empty checks on tmp and cwd are unaffected. The other suites switching over (PictureCharacters, PictureFiles, the configuration, decrypt and thread tests) already follow the same pattern, and makeTempDir appears to be replaced by tempBase. Any remaining callers of makeTempDir elsewhere still need a look so the build does not break.

The existing assertions stay as they are and still pin down the behaviour under test. What they should also show is that nothing is left behind. Running the suite with TMPDIR pointed at an empty folder should leave that folder empty afterwards, including when a test in this file fails on an ASSERT. The folder counts in EveryPictureWithFewFileDescriptors (45) and the one above (2 + 20) must not change, since TempDir creates only the directory itself and adds no files to it.